Form1 keeps every communications page as a loose member: mail setup and address, the message board, the browser pane, the links pages, the portal and the version check. Callers reach into those pages directly. The seat page and the other callers should ask one communications owner to do these jobs, so Form1 stops carrying the comms internals.

The seat page's hooks go straight into comms internals today. hideBrowser checks f.webBrowserPane and its WebBrowser1 and then hides it. TurnonEmail null-checks f.mailSetupPage before calling TurnonEmail. mailSummary calls MakeMessage on *f.commsPages with kWeightBalanceDocument. Once Form1 holds a single comms feature in place of commsPages, mailSetupPage, webBrowserPane and the rest, these lines have to route through f.comms. For email and the summary I call intent-named operations, lightMailKeys and mailWeightBalance, so the document constant and the null check sit with the feature and not with each caller. The browser hide has no matching operation, so for now it reads f.comms.webBrowserPane and keeps its null checks.

The same rewiring is needed in the routes, the risk mailer, buildDesign's late registrations and closeBrowserPane. The seat page is built early, while the mail pages are built late. So lightMailKeys probably needs to tolerate an unbuilt setup page the way the old null check did, and I still need to confirm that. A test should pin that the Email key lights from stored settings and that mailing the summary sends the weight-and-balance document.